Programs that only want to copy or convert pixels between two image regions currently have to include the blitter's internal class header, construct an ImageBlitter, and find the region descriptor inside the pixel codec header. Blitting should have one plain public entry point, Blit in blit/blit.h, that carries the documented result contract. The region description should be usable without pulling in codec internals, and the method-table class should become a toolkit-internal detail. That way, callers depend only on a small, stable surface.

Right now this header is the public face of blitting. It declares IsUsableImageDesc, the rule for when a side describes memory the blitter may touch: bits set, boxes neither empty nor inverted, the region inside the bounds, and sufficient row and slice pitches. It also declares ImageBlitter, whose Blit comment holds the whole contract: D3D_OK, D3DERR_INVALIDCALL for a bad filter word or unusable side, E_FAIL, E_OUTOFMEMORY, and the note that dither comes from FilterDither. ImageDesc itself is defined in the pixel codec header next to ChannelRange, so anyone describing a region pulls in codec declarations.

I want programs to call a free Blit declared in blit/blit.h and to treat this class as the internal method table. The validity rule and the caller-facing part of the contract (success, invalid call, where dither comes from) belong with that free function. This header includes blit.h and states only what the class adds: E_FAIL when a format has no codec or there is no memory for one, E_OUTOFMEMORY when range preparation fails, and that both codecs are destroyed so the object can be reused. I keep the class rather than fold it away, because the codec-level entry after codec creation is still useful internally. ImageDesc moves to pixel/image_desc.h, which the codec header now includes, so blit.h can name it cheaply.

Files that picked up declarations transitively may break. Some sources and a test now need texture/surface_lock.h included directly; I still need to check exactly what they relied on. Tests should pin down that the free Blit rejects an unusable side or a bad filter with D3DERR_INVALIDCALL without writing anything, and that an ImageBlitter gives the same results across repeated calls.